Counting splatted samples by footprint class for the render statistics costs a per-sample class index and a scattered increment in the draw loop. This applies to every depth mode. The statistics should stay exactly the same, but gathering them should cost less per sample: the placement can already count in vector form where the classes are known, and the depth-aware path should avoid per-sample table indexing.

Today FootprintClassOfDepth pulls the low eight bits of a tagged depth as a size tag. It returns the class as the number of thresholds met (tag >= 8, >= 24, >= 40). DrawPlacedSplats then bumps classes[class] per sample, and in the non-depth-aware modes it bumps classes[shapes[j]]. That is a dependent, indexed store in the hot loop. The class is a count of thresholds met, so I can keep three running "class k and up" counters instead. Those are plain additions with no indexed store, and the four bins come out at the end as differences: owned - from1, from1 - from2, from2 - from3, and so on. So I split the helper into SizeTagOfDepth, which returns only the tag, and a constant table kFootprintTags holding the three thresholds, which the caller compares against.

For kNone and kRecord the placement already holds the classes as a vector. It can popcount the kept lanes whose centre row lies in the band against each threshold and store the results in the placed splats' ownedFromClass. The writer then skips counting for those modes. Under kTest the writer zeroes these counters and counts from the tags itself. A test should confirm the footprint counts match the old per-class tallies in all three depth modes. It should include tags right at 8, 24 and 40, NaN sizes (tag 0), and samples centred outside the band.